The classic-mode Leaf import bends its blade under Phototropism and Gravitropism in the wrong places. A blade laid flat with a steady phototropism should run its first step flat and then rise step by step, because each step's pull turns the frame that carries the steps after it. Today the import bends the first edge as well and spreads each pull across neighbouring edges, so the tip lands away from where the classic rules put it, in both mesh and objects modes. The tropism pulls should bend the right steps so imported leaves match the source.

Today `createClassicLeaf` builds the tropism strengths for the towards and away deformers with one point per ring. Ring k carries step k's pull: 5 times the clamped photo- less gravitropism read at the step's end, times the step's length (from `moveX`, `moveY`, `moveZ` at the step's start, z scaled by `zFactor`), times `perParameter`. The point at 0 then copies step 1's value. Each edge therefore gets a strength that blends its own step's pull with its neighbours', and the first edge is bent by step 1's pull over its whole width.

That does not match the classic blade. There the pull read at a step's end turns the frame that ends the step, and that frame carries every step after it. The first step runs unturned, and step k's pull shows up as a bend on edge k + 1. So I am off by one edge, and I am also blending where the classic model turns each edge as a whole. A leaf laid flat makes this easy to see. With photo 0.6, gravity 0 and four steps, w = 0.75 per step, the first step should stay flat and each later heading should rise by atan2(w cos phi, 1 + w sin phi).

My plan has two parts. First I gather one pull per step, starting with a zero for the unstepped first edge, and read only steps 1 to stepCount − 1. The last step's pull has no step after it to bend, so reading it would be wasted. The reads stay inside `ReadingsLeaveTheDraws` as before. Non-finite pulls still become zero. Second, I lay each edge's pull down as a flat plateau. The deformer integrates strength over the edge's parameter, and the curve is probably interpolated between its points, so a single point per edge would still blend. Putting two points per edge, a millionth of the edge inside each end, holds the value over almost the whole edge and switches to the next edge's value over a tiny span. I use the inset rather than two points at the same parameter because duplicate keys may not be handled well by the curve; that still needs a look. The leading point at 0 stays at zero, and a closing point at 1.0 repeats the last value so the curve is defined to the end.

A few edge cases. With one step the only pull is the zero, so the `none_of` check skips both deformers and nothing is made, which is correct because no step follows a pulled frame. If both tropism blocks are left out, each holds 0.5, the net is zero everywhere, and again nothing is made. The positive and negative parts still split onto axes 4 and 5. The integral over each edge now differs from the ideal by only the two inset slivers, which is negligible.

For tests, the flat-laid four-step leaf should check the tip box against the hand-worked phi recurrence in both modes. The along and up coordinates should match and the sideways one should be zero. With the blending gone, the comparisons of leaf tropisms against reference output should be held to a tighter tolerance than 16.2, with phototropism and gravitropism checked separately, including the bent-blade ramp and constant cases. The no-child tropism cases should also be kept for their figure.